When several clients save to one shared SQLite file at the same time, a save can fail right away as soon as another writer holds the file. It should instead wait its turn. If the file stays locked past the busy timeout, the error should be reported as retryable, not as a statement failure.

Today SqliteEngine::Classify maps the constraint codes 19, 1555 and 2067 to DuplicateKey, and every other error to Statement. So SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, come back looking like a broken statement. The bigger problem is the save path. It opens a deferred transaction, reads first, then writes. When it tries to upgrade from the read lock while another connection is writing, SQLite refuses at once and never calls the busy handler, so the timeout does not help. Retrying in the caller would just race again.

My plan is to add a Begin override that issues BEGIN IMMEDIATE. That way the write lock is taken up front, and concurrent saves queue within the busy timeout. In Classify I mask the native code with 0xff so the extended variants match too, and map BUSY or LOCKED to Deadlock, meaning nothing was written and the unit can be rerun. The transaction code probably needs to call Begin; I still need to check that. The tests should cover an editor holding an immediate transaction while a save waits, and the multi-process load run against SQLite with no errors.